Several battle and party test fixtures each repeat the same boilerplate. They reset the game state on setup and teardown, include the same support headers, and hand-roll loops that search for a random seed. The turn-order tests should use a single shared fixture and seed helper, so this setup lives in one place and stays consistent across test files.

The BattleTurns fixture currently derives from ::testing::Test and calls ResetGameState() in both SetUp and TearDown. It includes host/msg.h, the game_state header and the memory_library support header directly. SeedForX loops seeds upward from 1 until Random() % 100 equals x, then reseeds with the matching seed. Other fixtures such as BattleSetup and PartyTest do the same reset dance, and one test repeats the "seed, draw, reseed" pattern. So I'll have the fixture derive from the shared battletest::StateTest in battle_cast.h and keep only its own party and enemy seating after StateTest::SetUp(). The explicit TearDown goes away. I expect the base to handle it, but I should check that StateTest actually resets on teardown.

SeedForX becomes a one-liner over battletest::SeedWhere, given a predicate on Random() % 100 == x. I need to confirm that SeedWhere reseeds with the found seed before returning, as the old loop did. Otherwise the next draw would differ. The existing turn tests then act as the check: they should still pass unchanged.